The screenshot check at the end of the restored-window test, `restored_at`, packs the file name into a long nested call. That statement wraps across two lines and is hard to read. The test should build the per-DPI name on its own first, so the save call reads plainly. What it saves and where should not change.

At present `restored_at` builds the name "lxta_restored_" + dpi + "dpi.png" inside the argument to `rt::testing::screenshot_path`. That call is itself nested inside `save_png(screenshot(frame_shown), ...)`, so the expectation wraps awkwardly. I will pull the name out into a local `const std::string name` and pass it in. The `EXPECT_TRUE` then fits on one line. This is a pure readability tidy-up, in step with the other small clean-ups going along with it, such as moving `f10_key` next to its use and rewording a comment.

The result must not change: the same string is built from `dpi`, the same frame is captured, and the save is still asserted. Only then does `frame_shown.do_callback()` close the window. `std::string` is already in use through `std::to_string`, so the header is probably already included, though that is worth a glance. No new test is needed. The existing run should still write `lxta_restored_<dpi>dpi.png` for each DPI it runs at.